The grid tests repeat the same setup in many places. Most tests add the standard document columns with a hand-written loop over documentColumns(). They then resize the grid, show it and wait for it to be exposed. One test file keeps its own local helpers for this, and those helpers fix the window size. Other test files write the steps out inline, each with its own size. I want one shared, size-aware way to do this setup, used by every grid test. Each test should keep its current window size, and a failure to expose the window should still fail the test at the call site.

Today the accessibility and editing tests in this file repeat the same blocks. They loop over documentColumns() calling grid.addColumn, then call grid.resize with a test-specific size, grid.show(), and QVERIFY(QTest::qWaitForWindowExposed(&grid)). The sizes vary: some tests use 900 by 400, some 1200 by 400, and the editing tests 600 by 300. Another test file already has file-local addDocumentColumns and showGrid helpers in an anonymous namespace, but its showGrid hardcodes 1000 by 420. A third file's setUpGrid also carries its own column loop. So three files hold copies of the same logic and the copies drift.

The natural home is the shared test header that already defines documentColumns() inside kvl::test. I'll move addDocumentColumns there as an inline function. That header then needs DataGrid.h included.

The size is where the existing helper falls short. I'll give showGrid a QSize parameter that defaults to 1000 by 420. The file that already calls showGrid(grid) keeps its exact behaviour, and this file passes its own sizes as braced QSize literals. That way no test changes geometry, which matters because several tests check layout-dependent things like column counts and accessible cell strides.

The other question is the exposure check. The old local showGrid was a void function with QVERIFY inside it. QVERIFY only returns from the helper, not from the test, so the test would keep running on an unexposed window. QTest can work around that with QTest::currentTestFailed(), but making the helper return a bool is simpler. It returns the result of qWaitForWindowExposed, and every caller wraps the call in QVERIFY, so a failure aborts at the call site and the message points at the test itself. The header therefore needs QTest included. The existing callers in the other file have to change from showGrid(grid) to QVERIFY(showGrid(grid)), and their local helper definitions go away so they don't clash with the shared ones. titlePoint stays local because only that file uses it.

Edge cases: two tests in this file build columns by hand, adding just an id or "je" column, so they keep their own addColumn calls and only switch to showGrid. In the tests that hide or move columns or set edit buttons and footers between adding columns and showing, the order of setup calls must not change. Only the column loop and the show block are replaced. The test in the other file that calls grid.resize(400, 300) right after showing keeps that later resize. The shared default only covers the first show.

Verification means the existing tests passing unchanged. The tests in this file check table column counts against gridColumnCount, that the accessible actions do not include the show-menu action, and the footer accessible text. All of these should behave the same at the same sizes. No new test is needed because this is a pure refactor. I should also grep the other test files for any leftover documentColumns() loops or local showGrid definitions that would now be ambiguous.